The map's data (things, lines, sides, vertexes, sectors, reject and blockmap) lives in separate globals with their own count and capacity variables, grown by hand in 20-record steps. The counts top out at 65535, so a map with more records of one kind cannot be held. The blockmap and reject sizes are kept in bytes beside raw pointers. I want the map held as one object whose arrays each know their own length and can exceed 65535 records. Their memory must still count toward the tracked figures and the heap limit, and clearing the map must give it all back.

Today each array is a raw pointer paired with size and capacity globals. Examples are linedefs with l_size and l_max, vertexes with v_size, and blockmap with b_size in bytes. grow_array extends them 20 records at a time and stops at 65535. The map-view tests depend on this layout. They read max_vertex, l_size and v_size directly. The blockmap-grid test builds its four-word header with get_mem and memcpy, sets b_size to 8, and frees it by hand afterwards. The limit comes from the 16-bit counts and capacities, and every caller has to keep each pointer and its size in step.

I could widen the counts inside grow_array and leave the globals alone. That would still leave seven separate pointer and size pairs, and the byte-versus-record confusion on blockmap and reject. I'd rather collect everything into a single `map` object. Its arrays are containers that draw on the tracked allocator, with accessors such as num_lines(), num_vertexes() and num_things() that return 32-bit counts. max_vertex moves onto the same object. This way clear_map has one place to empty. build_blockmap can call map.blockmap.assign(words, 0) and write through data(), instead of freeing, reallocating and setting b_size. Its loops then run over int32_t indices.

The blockmap is the subtle part. It used to be sized in bytes, so the old test's 8 means four int16_t words. The test now assigns header to header + 4 and clears the blockmap at the end. The header stays the same: origin 0,0, two columns, three rows, and grid columns at midx, midx + 128 and midx + 256. The Freedoom MAP01 test keeps comparing ll_size against a short cast of the line count. It keeps max_vertex at 845 and the vertex count at 1008, since node-builder vertexes still come after the lines' own. The centring test still expects max_vertex 0 when no lines exist, and 2 once a line refers to vertex 1. A line that names the nonexistent vertex 5 should not raise it.

Every other reader of the old globals has to move as well: the blockmap builder, the map-array tests and the load tests. The map tests should show that filling the arrays raises mem_live_bytes by at least the records' size and that clear_map brings it back to where it started. They should also show that 70000 vertexes and 70000 reject bytes fit and read back correctly. The old grow-by-twenty and stop-at-65535 tests describe behaviour I'm removing, so they go.